The thermodynamic and wind-chill functions in GridMath warn when handed the wrong kind of grid, but most of these warnings are untested. Only specHum and equivPotTemp are checked. I want the wrong-input warning for virtTemp, virtPotTemp, mixRatio, wetBulb, heatIndex, relHum and windChill pinned to exact text. I also want a fixed rule for which input is named when both are wrong, so the wording cannot drift unnoticed.

The thermodynamic fields are moving from per-call arguments to one description per kind. Each kind gets its name in warnings, the variable its second input must be, the error text, and whether the temperature is reported first when both inputs are wrong. With every kind's messages now sitting in one table, a wrong cell would silently change a user-visible warning. The existing bad-input table in ThermodynamicFieldsPointByPoint covers only a few functions, so I extend it. For virtTemp and virtPotTemp the wording is "not a rel hum grid". For mixRatio, wetBulb and heatIndex it is "not a rel humidity grid". The test should pin both spellings exactly, including the "GridMath::" prefix and the trailing newline.

The subtler case is the order when both inputs are wrong. For heatIndex with rh then t I expect the second input's complaint, and for relHum with rh then t the first input's complaint. windChill takes an extra integer argument, whose meaning I have not worked out, so I wrap it in a lambda to fit the three-grid signature. I run it once with two temperature grids, which should report "not a wind speed grid". I run it once with two humidity grids, where the temperature complaint should win, as the comment in the test will state.